Moving the slider's knob from code does not look like a user's drag: listeners that expect a start of move and an end of move around the motion never get them. Also, the host cannot tell where the knob is, because the control has no value property. Programmatic moves should behave like real drags, and the current knob position should be readable.

Today moveKnobBy only invokes the control's remote method with the step. Listeners that set their value on a drag's start and end see a bare moving event, so they end up in a different state than after a real drag. The control exposes no value property, so the host cannot report where the knob sits. The sink's invoke already gets every event, and each event's first argument is the knob's position. So I will record args[0] into a position_ member whenever argCount is at least 1, and read it through an inline position() accessor.

For the drag I will wrap the existing moveKnobBy in emit startOfMove and emit endOfMove rather than change moveKnobBy itself. That way callers who want a plain move keep it. initNew and load reset the knob to the top without raising an event, so both must set position_ to 0 first. A test should check that the emitted start and end values match the position before and after the move, and that position() reads 0 after initNew and after load.